The JPEG fuzz harness installs a progress handler that does nothing. Because of that it never exercises a user cancelling a decode partway through. The decoder now skips its early progressive passes unless a handler is watching. The fuzzer should therefore drive the cancel path, which means abandoning a watched decode after a number of progress reports.

Today the harness sets OnProgress to an empty lambda when bit 128 of the choice byte is set, and leaves it unset otherwise. The decoder is gaining a showPasses flag, taken from whether OnProgress is set. When no handler is installed, it skips the intermediate output passes, so the early passes only run when someone is watching. A handler that ignores every report does cover those passes. It never covers the case that matters in practice: a handler that throws EAbort from inside a pass while ReadRowsStep is partway through the rows and RunGuarded has to unwind.

I'll keep the bit-128 gate and give the handler a local counter, captured by reference, that throws EAbort once the count passes 64. I prefer a count over some random decision because it is deterministic for each input, so crashes reproduce. The counter has to live inside LLVMFuzzerTestOneInput so it starts from zero for every input. What I'm less sure of is how EAbort leaves Decode, and whether the later Width and Height calls and anything after them still behave. That path needs a look, so that an abort caught by the harness doesn't hide real failures.